Right now the only data-file operation available is closing the open file. A user cannot start a new herd file, open an existing one, or delete the current animal. We need those back. A new file should be created from the name the user types and land in the data folder, whatever that name contains. It must never overwrite or touch a file that already exists. Opening a file should refuse anything that isn't one of our data files, and a failed open should leave the current file in use. Deleting an animal should ask first.

Today this file holds only CloseDatabase, which closes app().dbMain and resets it. Everything a session needs before that point is missing. That means asking for a new herd name, making the file, opening a file and running the checks every open needs, and deleting the current animal. The header's promise that closing never deletes anything stays as it is. I am adding the rest around it.

The typed name is the first risk. A user may type blanks, slashes, control characters or dots. I want a cleaning step that turns blanks and "/" into "_", drops control characters, collapses runs of dots to one, and strips dots from both ends. That lets "My Rabbits" become My_Rabbits.cav. Cleaning alone is not enough, because CreateDatabaseFile can also be called directly with a name and a folder. So that function checks the name again itself. It refuses anything empty or containing "/", control characters, a leading dot or "..". It also compares the resolved parent directory with the folder, and a mismatch raises a BadFileName error. An empty name after cleaning does not reach creation at all: CreateNewDatabase shows the "You must enter a name..." box and goes back to the start screen.

For creation I open the file with WriteOnly | NewOnly and owner-only permissions. The existence check and the creation then happen as one step, instead of checking first and writing after. If the open fails, I report "File already exists" when a file or link of that name is there, and a path/file access error otherwise. I only remove the file on a later failure if this call made it, so an existing file is never removed. Once the file exists I open it through Database and set PRAGMA application_id to Schema::kApplicationId. That writes SQLite's header straight away and marks the file as ours. Errors go to a critical box built from the error number and description. CreateNewDatabase also writes its errors to the error log with "Make Database Error ".

Opening uses that mark. OpenDatabaseWithPassword throws FileNotFound for a path that isn't a regular file. It throws a Database error when the open fails, or when application_id is neither 0 nor ours. Files made by other tools carry 0, so I accept 0. Since data files have no password, SetDatabasePassword becomes an explicit no-op. OpenDataFile returns false for "" and "1". It assigns the connection only after the new database has opened, so a file that does not open leaves dbMain and dataFileName unchanged. After that it sets dataFileName and runs CheckDatabase, LoadUserSettings, LoadRecentFile, ShowRecentList and CheckUserSetup. One subtlety in CreateNewDatabase is that dataFileName changes only through the open. A created file that then fails to open therefore shows "Error opening" plus the path and returns to the start screen. On success it unloads the start screen and main window, then shows the main window and the setup wizard, in that order.

DeleteCurrentAnimal does nothing without a current animal. Otherwise it asks a Yes/No "Delete Record?" question that names the animal. Only on Yes does it call Delete and then ask the search list to drop the selected row.

Tests should pin several things down. The prompt text and title must match. "My Rabbits" must create My_Rabbits.cav, open it and make it dataFileName, and GetDatabaseVersion should probably report the current schema afterwards. Empty or dotted names must go back to the start screen. Hostile names must stay inside the data folder. An existing file's bytes must be unchanged. CreateDatabaseFile must refuse other folders. "" and "1" must be ignored, and a failed open must keep the previous file. Settings and the recent list must load, closing must delete nothing, and deleting must raise the removal event.